Saving the largest finite double or single to JSON and loading it back fails. The writer's rounded text lies just above the type's maximum, and the reader rejects it as out of range. Values the library writes itself should always load back unchanged.

TextToDoubleInRange and TextToSingleInRange parse into a long double and reject anything whose magnitude exceeds std::numeric_limits<F>::max(). The writer emits DBL_MAX with 15 significant digits as 1.79769313486232E308, and FLT_MAX with 8 digits as 3.4028235E38. Both are rounded up past the true maximum, so the reader refuses them and ±max cannot round-trip. Raising the cutoff to infinity would accept values that really are too large. So I keep the max check, allow a narrow band up to exactly the writer's text of max, and clamp anything in that band to ±max. I put this in one template helper that both functions share. The old isfinite check becomes redundant, because clamping keeps the result finite.

The test should save {DBL_MAX, -DBL_MAX, denorm_min} through TDynArray<double> and {FLT_MAX, -FLT_MAX, denorm_min} through TDynArray<float>, load each back, and expect equality. That pins both signs and the low end. The writer's digit counts are probably right, but I still need to check them against the writer itself.